Buffered painting of a window is slow when most of a control is covered by child windows. The off-screen image is drawn and copied over the control's whole rectangle, even though only thin strips show. On Wine, a large panel whose children leave only its edges visible spends milliseconds per paint converting pixels nobody sees. Painting should cost in proportion to what actually shows. Drawing to bitmaps or prints must keep covering the whole area.

Right now the TBufferedPaint constructor selects the pooled bitmap into the memory DC and shifts the viewport origin by the area's top-left. The memory DC has no clip, so every draw into it and the final copy to the target touch the full rectangle. The target DC's system region already excludes the child windows, so the cheap fix is to carry that region over to the memory DC. GetRandomRgn with SYSRGN returns it in screen coordinates. I offset it by the DC origin from GetDCOrgEx and by FArea's left and top, so the buffer's pixel (0, 0) lines up, and then select it as the clip. I do this before setting the viewport origin, because clip regions are in device units anyway.

When the target has no window (a bitmap or a print), or when either call fails, I leave the memory DC unclipped so the whole area is kept. I delete the region in every case. The result is a clip of several rectangles. Wine converts the whole source before applying such a clip, so TCanvas::Draw also needs to blit rectangle by rectangle. That blit has to map the device-unit clip back into logical units under a moved origin. A test should pin down that a bitmap drawn under a two-rectangle clip with an offset viewport lands exactly on the clipped pixels and nowhere else. The larger buffers also justify raising the off-screen pool limit to 16 MB.